Working a delivery note from the keyboard alone breaks after the first save. When I save with Enter in the remark, Ctrl+S, or Ctrl+P, the cursor does not reliably go back to the customer box. When it does land there, for example after opening a note from the list, the customer kept from the previous note is not selected, so the code I type is added to it. After every save, after opening a note, and after starting a new one, the cursor should sit in the customer field with its text selected. A clerk entering notes in a row should never have to reach for the mouse.

Right now `DeliveryEditor` puts the focus in the customer box in only two places, and each does it differently. `newNote()` calls `cbCustomerName->setFocus()` with no reason. `OpenNote()` calls `setFocus(Qt::OtherFocusReason)`. `saveNew()` and `saveOpened()` end with `ResetEditor()` and never move the focus, so after a save it stays wherever the operator pressed the key, usually `cbCustomerName`'s neighbour `cbRemarkMain`. In that case the next typed customer code goes into the remark.

Even where the focus does reach the customer box, nothing selects the text. The editor keeps the last customer in the box. Typing "DF" over a box that holds 华兴五金 adds to that text instead of replacing it. Tab behaves differently: the operator Tabs into the field and expects to type over it. The keyboard path should match that.

I'll put this in one private helper, `focusFirstField()`, declared next to `markSaved()` in the header. It sets the focus with `Qt::TabFocusReason` and then calls `selectAll()` on the combo's line edit. I make the selection explicit because I don't want to depend on whether the combo's line edit selects all on a Tab-reason focus. The Tab reason also keeps focus-in handlers seeing the same cause as a real Tab. `newNote()`, `OpenNote()`, `saveNew()` and `saveOpened()` all call the helper, each right after `ResetEditor()` or `markSaved()`. I could have added a `setFocus` call at every save call site, such as the remark's Enter handler and the shortcuts, but that would spread the rule around and miss paths. Putting it at the end of the two save functions covers Enter, Ctrl+S and Ctrl+P alike, because `saveAndPrint()` goes through `saveByState()`.

On edge cases: the helper only runs on the path that returns true, so a save that fails or is refused should leave the focus where the operator can fix the problem. That needs a quick check of the early returns. After saving an opened note, `leaveChanging()` runs before the reset, so the focus lands on a fresh new note rather than the old one. Ctrl+P on an opened note that hasn't changed still goes through the stored-as-is path and then emits `printRequested`. I need to make sure that path doesn't prompt or show an info message, and doesn't store a second copy.

The test has to walk the whole morning using keys only. It types three notes by customer code, each with Enter six times through the header, then a product code picked from the popup, a quantity, and Ctrl+Enter out to the remark. The three notes are saved with Enter, Enter and Ctrl+S. Before each note it asserts the focus is on `cbCustomerName`. A note for DF that follows one for HX must store 东方建材, which proves the old text was replaced.

The test then reopens A0002 from the list with Enter and moves to the quantity cell. It types 5 over the quantity and saves with Enter, then reopens it again and prints with Ctrl+P. After every step it checks the stored row count and the list title 送货单总数 with the right number, and after the change that A0002 exists only once. It also checks the totals: 6.0 for A0001, and 10.0 for the changed A0002. Finally it checks there are no infos or confirms, that exactly one print starts with "A0002|" and ends with "|print", and that the number box shows A0004 afterwards.